When the radio goes silent in the middle of a batch, every following request is reported with the same message, "Timeout CI-V". That is misleading. After the first unanswered request, the later ones are never sent at all: they are held back because the resync before them gets no reply. The journal and the error text should say that each of these requests was not sent because the radio no longer answers. Only the request that really went out unanswered should still say "Timeout CI-V".

Today, when a resync before a request gets no reply, the transport keeps the request back. It does not send it, since its answer could not be told apart from a late one, and it fails the request with the resync's own error, "Timeout CI-V". So in the memory read job, Canal 01 and Canal 03 went out and timed out, but Canal 04 through 09 were never sent, and they still log the same timeout line. The same thing happens in the CW memory batch, the DSP read and the Set Mode steps. I want the kept-back failure to carry its own text, "non envoyé : la radio ne répond plus (Timeout CI-V)", exposed as kKeptBackText from the transport header next to kTimeoutText. I keep the "Timeout CI-V" inside the parentheses so the cause is still readable. A separate message is better than just a flag in the log, because the error string is what every caller already prints.

Two edge cases matter. First, fault classification must still map the kept-back text to LinkFault::NoReply and not to PortLost, or the batch-stop logic changes. Second, a resync that fails with a read or write error should keep reporting that port error, not the kept-back text. The tests should pin which channels get which line. In this job, Canal 01 and 03 keep the plain timeout, and 04 through 09 get the kept-back text. The stop summary text stays the same.